The capture test helpers carry more structure than the tests need. MovieFacts splits container, codec, size and frame rate into separate fields. Cameras are set through a guard object rather than the environment variable itself. The wanted outcome is leaner helpers, with the tests still checking the same behaviour.

Today MovieFacts has separate container, codec, width, height and frameRate fields, and the recording tests compare movie.codec to "mpeg1video" exactly. I am collapsing those fields into one format string such as "mpeg mpeg1video 320x240 30/1". That means the killed-recording and full-disk tests must check that movie.format contains "mpeg1video", and print the whole string on failure so a wrong container or size is visible at once. The rest of those two tests stays as it is: the decodedFrames bounds and the file-size limit.

A contains check is looser than equality. A codec name like "mpeg1video" is unlikely to appear by accident elsewhere in the string, so I accept that. The ProbeMovie implementation, probably in the helper source, has to fill format instead of the split fields. Any other user of codec, width or frameRate also needs a look. Removing CCameraList means the camera tests set VISTRELCV_CAMERAS directly with qputenv. Nothing unsets it afterwards, so later tests should set it themselves.